When creating the PostgreSQL demo, the tool refuses a database that already holds tables with the demo's names if no earlier demo made them. It does not check views with the demo's names. A database that has a user's own view with one of those names is therefore not refused, even though it is not an earlier demo. Any object with a demo name that no demo made, table or view, should cause the same refusal and error message, and the database should be left untouched.

Right now comprobarQueEsDemo builds a quoted, lowercased list from DemoSchemaPostgre::nombresTablas() only. It queries pg_class in the current schema for those relnames with their comments, and refuses if any row comes back unless ta_configuracion carries the demo mark. The header says nombresTablas covers tables only and no views. So a user's own view named like a demo view never appears in the query, and the check misses it.

I want a DemoSchemaPostgre::nombresVistas() next to nombresTablas, built the same way through nombres with "VIEW", and the check should join both lists. Since the query looks in pg_class, I also want to limit relkind to relations a user would see as tables or views: 'r', 'v', 'm', 'p' and 'f'. That keeps indexes, sequences and other kinds from being counted even when they share a demo name. The mark still lives only on ta_configuracion, so a real earlier demo with its views still passes. I'll rename the list from ajenas to existentes, since it holds every matching object and not only foreign ones. The message keeps its wording about "tablas", and I'll update the header comments in the demo module and DemoSchemaPostgre to say tables or views.

For tests, I'll turn the inline check in demoEnElServidor into a data-driven test with one row for a table and one for a view (vt_clientes). Each row clears the demo with borrado(), creates the object, and runs the demo. It then asserts exit status 1, that the error names the object, that the password is not leaked, that the object's row survives, and that ma_cuentas was never created.